Two source files declare a private helper up front, use it, and define it only afterwards. The file-dialog code does this with its live dialog routine, and the program-running code does it with its live run routine. Reading either file means jumping ahead to find what the call does. The wanted outcome is that each helper is defined before its one caller, with no forward declaration and no change in behaviour.

Today FileDialogLive is declared static just above FileDialog and then called by FileDialog, which handles journaling. On replay, FileDialog takes the recorded text from the Dialog channel and returns it, without calling the helper. Otherwise it runs the live dialog under JournalQuiet and records the answer. The definition of FileDialogLive comes after FileDialog. The program-running file has the same shape with RunLive and RunProgram. Nothing is wrong at runtime. The cost is ordering: a reader meets the caller first, and the forward declaration has to be kept in step with the real signature by hand.

I'll move each definition so the helper comes first and its public caller follows. Then I'll delete the forward declarations. The other option is to keep the declarations and just tidy the files, but each helper has only one caller and no cycle needs breaking, so the declaration adds nothing. The moved bodies stay exactly as they are, including the JournalQuiet scope, the backslash-to-slash conversion, the Dialog channel record, and RunLive's end-request handling. The helpers keep internal linkage. No test should change: the existing replay and live-path tests for the dialog and for running programs should still pass, and the only thing to confirm is that both files compile without the forward declarations.